The view layer's platform routines are not reachable from script code the way the GUI layer expects. `system/view/platform` should be an object whose fields (`make-view`, `show-window`, `do-event-loop`, `size-text` and the rest) hold working routine values backed by the native backend. That should hold whether or not the GUI layer has already built `system/view`. Today those entry points are missing, so view code that calls `system/view/platform/...` fails. The routines should live only in the object's fields, not as global words, and a build without a GUI backend should still start cleanly.

Right now `table()` returns only `kTable`, the event-related routines, and `start()` does nothing but open a `root::BootScope` and call `view_backend::start()`. The backend header is being reshaped. It drops `available()` and gains `kPlatformWords`, the ordered list of platform field names, and `platform_table()`, the matching routine rows, which carry no global names. So these rows have to come from here in two ways: included in the table the runtime registers, and planted as routine values in the fields of `system/view/platform`.

For registration I make `table()` return a lazily built static vector holding `kTable` followed by `view_backend::platform_table()`. The span stays valid because the vector is a function-local static. Concatenating keeps a single registration path, so `routines::index_of(row.entry)` can find the platform entries when I build routine values.

At start-up I need the object tree. I look up `system` in the global context and bail out if it is not an object. If `system/view` is missing or not an object, I make a small view object with `platform`, `awake` and `GPU?` set to none, then set `GPU?` to true and attach it to `system`. Likewise, if `view/platform` is absent or not an object, I make one with the full platform word list, including the non-routine fields such as `mouse-event?` (set false), `init`, `version`, `build` and `product`. This way the layout matches what the GUI script would build. If that script has already made these objects, I leave them alone and only fill the routine fields. The alternative, always replacing the object, would throw away anything the script put there.

Collection is the main hazard. `symbol::make`, `set_word_value`, `lexer::load_push` and `routine::build` can all collect, so I never hold a raw slot pointer across them. The view and platform objects are pushed onto the data stack, and after each set I re-read the field through `field_of`. `push_object` sets the fields on a pushed cell and then writes the finished object back to its context's owner. `push_routine` loads the spec text and replaces the loaded block with its first value. It then builds the routine in place on the stack and copies the result out before writing it back, because the build may move things. I save `stack::top` at entry and restore it before calling into the backend. Inside the loop I reset the top to the routine's slot after each field is set, so the stack does not grow by one per row.

I set the fields with a word cell marked `word::kUnresolved`, which lets `set_word_value` add the field if it is missing. This does not notify, which matters because on-change machinery may not be ready this early. The loop depends on `platform_table()` and `kPlatformWords` having the same length and order. The header states that order, and `kPlatformCount` is there for a static check if the backend wants one.

Tests should cover these points. After start, `system/view/platform/make-view` and each other word in `kPlatformWords` should hold a routine, with none of them bound globally. A pre-existing `system/view` object should keep its other fields. A missing view should yield `GPU?` true and `platform/mouse-event?` false. Start-up on a build without a backend should not fail. Calling one routine through the path, for example `size-text`, should reach the backend.